The CUPS printing tests only check the PDFs that cups-pdf writes, so they cannot tell what page our program actually sent. The Dymo test even accepts a label in either orientation, so it would still pass if the program stopped turning labels to landscape. The tests should check the documents as the program submitted them: the laser job on the queue's default A4 page, and each Dymo label as its own job on the queue's label turned to landscape. The cups-pdf output should be checked exactly too.

Right now the laser test confirms the job by name through completedJobs() and reads the page size from the PDF cups-pdf produced. The Dymo test counts completed jobs with that name and then accepts "79 x 252" or "252 x 79" for every output. The filter chain sits between our program and that PDF and can change the page, so the output cannot show which orientation we chose. That is why the Dymo check had to accept both sizes, and it no longer tests anything. cups-pdf also gives the files of one job name the same name, so the outputs cannot tell us how many jobs arrived.

So I want the tests to read the submitted documents themselves. If the private cupsd runs with PreserveJobFiles Yes, the scheduler keeps each job's data in its spool directory. The helper can then list completed jobs with cupsGetJobs2, match the title, and build the spool path from the zero-padded job id. It should return the first document of each job, keyed by job id so the order follows job order. Counting those documents replaces the old count on completedJobs(), and it also gives one exact page-size check per job.

The laser test should expect "595 x 842" on the one submitted document, and still scan the three symbols from the output PDF. The Dymo test should expect two submitted documents, each "252 x 79". Its output check tightens to exactly "79 x 252", which is probably what this queue's filters make of a landscape label. On a failed count, the message should still list the completed jobs. Output files still get removed after the test.